Form setup code repeats itself. The info form builds each control field by field, and it sizes itself to 75% of the screen with a hand-written clsResize sequence that also appears in the configuration form. Both need to share one helper each, with no change in behaviour, so the forms stay consistent and easier to maintain.

Right now `controllo` in the info form fills a `Control` field by field: kind, name, position, size, caption, and an Arial 14.25 font. `onLoad` in both FormInfo and FormConfigura, after `TranslateForm`, returns early when `!isLoaded()`. Otherwise it creates a `clsResize`, points it at `widget()` and calls `SizeFormToScreen(75)`. Nothing is broken. The trouble is that the same steps are copied from form to form.

I'll have `controllo` call `design::control`, passing -1 and an empty value for the two extra parameters. I assume these mean "no index/default", and I need to check their meaning and order. I'll move the resizer setup into the finestre module as a function that takes the form and a percentage and returns the `unique_ptr<clsResize>`. finestre then has to include clsresize.h and cast the int to quint8. The two `onLoad`s keep the `isLoaded()` guard, now as a single `if`. A test should check that the controls keep the same geometry and font, and that a loaded form still ends up at 75% of the screen.